Creating a texture from a picture (the D3DX file-in-memory path) zero-fills every pixel buffer and then overwrites it at once. Every level's bytes, its sampler copy and every intermediate resampled picture are cleared before being written whole. For large textures that is wasted work, and it touches every page twice. The aim is to skip that clearing wherever the creator writes every texel itself. Ordinary texture creation must still hand back cleared levels: transparent black, or opaque black for formats without alpha. Colour keying, padding, cropping and mip levels must come out exactly as before.

Today GfxImage keeps its pixels in plain std::vector<uint8_t> bits and std::vector<uint32_t> argb. Allocate always produces a cleared image, and the D3DX helpers hold ArgbPicture data in a std::vector<uint32_t>. Resizing a std::vector value-initialises the new elements, so every texture level, the sampler copy and each resampled picture gets zeroed. The picture-texture path then writes every one of those words itself, so the zeroing is pure overhead, paid page by page.

My plan is an allocator derived from std::allocator whose zero-argument construct does default-initialisation (placement new U with no parentheses). For uint8_t and uint32_t that leaves the bytes alone, while construct with arguments still forwards normally. The rebind and the converting constructor are needed so that it behaves as an allocator. A GfxPixelVector alias lets bits, argb and ArgbPicture::px share it. I prefer this to raw new[] or a unique_ptr buffer because the vector interface (data, empty, resize) keeps working at every existing call site. Alongside it I add a cleared flag, defaulting to true, to Allocate and the GfxTexture constructor. Callers that do nothing special keep today's transparent or opaque black.

The device gets a CreateTextureUnfilled that shares a private MakeTexture with CreateTexture, passing cleared=false. The D3DX side then has to keep its promise of writing every word. Resample's unscaled branch currently depends on the pre-zeroed buffer, so it needs an explicit fill of the tail of each row past cw and of the rows past ch. StorePicture can skip Resample entirely when the picture already matches the rectangle, reading through a lightweight ArgbView. That also lets a 32-bit level be read directly without a copy. The part I most need to check is that each format's conversion writes the argb copy as well as bits, and that no level is left partially written.

A test should cover each format (A8R8G8B8, X8R8G8B8, L8, and a cropped-width case). It should check the first texel, the colour-keyed texel, the padding at the row end and below the picture, and a box-filtered level-1 texel. Each of those values is where uninitialised memory would show up.